At first start, the demo-catalogue question appears before the main window is shown. The window then comes up at its own size and runs past the screen's edge instead of maximised. Also, once the text import windows close, the main catalogue window does not get keyboard focus back, so the user has to click it before typing.

In OpenDemoDB, when the offer is not from the menu, the code brings the program forward with activateWindow and raise and then asks its question. At startup the main window probably is not visible yet. The modal box comes up first, and a window shown only after such a box appears at its own size, not maximised. So if the window is not visible, I call the Maximise helper declared in the header first, then show, and only then ask. That ordering is what the CatalogueFiles demonstration test checks: inside the answer action it records whether frmMain is visible and maximised.

For the text import, frmImportFromTxt->Execute can end in several ways, so I want the focus handback to happen on every exit path. A scoped guard whose destructor calls raise and activateWindow on this covers the normal return and any early return within Execute, with no need to repeat the calls.